The folder holding the access key is created with whatever mode the umask gives, and a folder someone widened by hand stays that way. Another account able to write there could swap in its own key. The folder should be private to the user, and existing folders and key files should be narrowed too.

Today `AccessKey::write` makes the folder with `QDir().mkpath(folder)`, so its mode follows the umask. It never touches a folder that already exists. The key file itself is already 0600, because it is written through mkstemp. I want the folder made 0700 from the start rather than fixed with a chmod afterwards, which would leave a window where it is wide. So I create it through the `DurableFile::makePrivateDirectory` helper that the queue code also moves to. Then I call `DurableFile::makePrivate` on it, which covers a folder that was already there at 0755 or 0777. I leave the returned error unused. A folder I cannot create still shows up later when the temporary file cannot be made, and `unwritableFolderLeavesNoKeyAndDoesNotThrow` should keep passing. That probably needs a look. The `QDir` include can go.

Installs that never write a new key also need narrowing. So I add a static `AccessKey::makePrivate(path)` that narrows the parent folder and the key file. `Store` can then run it once, off the main thread, before its first sync. Only the immediate parent is touched, not folders above it. The tests should pin down that the folder ends up 0700 after a write. They should also check that `makePrivate` takes a 0777 folder to 0700 and a 0644 key to 0600.